The pattern page is tested only against our own pattern text. Nothing checks that real .pat files shipped by other CAD programs open without errors and draw visible thumbnails for every entry. I want coverage for such a file when one is installed on the machine, so regressions with real-world pattern files get caught.

The existing tests feed the pattern page embedded strings like kPatterns and a few hostile cases. They never reach a real, installed third-party file, which may carry header comments, unusual spacing or dash definitions our samples miss. On Debian, freecad-common installs a pattern file under /usr/share/freecad/Mod/TechDraw/PAT/FCPAT.pat. I add a test on the PatternPageTest fixture that opens that path, requires at least one entry, turns thumbnails on and checks every thumbnail with Inked, expecting more than 50. The entry name goes into each failure message. It also expects the dialogs log to stay empty, so no error or warning dialog is raised.

I do not copy the file into the repository. It is another project's data, and the point is to exercise what users actually have installed. When the file is missing, std::filesystem::exists returns false and the test calls GTEST_SKIP rather than passing silently. That means the test needs the <filesystem> include. Other distributions may put the file elsewhere, and for now those cases are simply skipped.